The navigation log page is an empty shell. It takes live packets into a pending bundle, but it never turns a finished second into a sample. It has no table, no start info, no event list, and no open, append, store, clear or import commands. The 2D and 3D views have no log to draw from.

The page should become a working page. It should hold the logged seconds and the log header. It should show them as a table with events and start info, and load, append, store and clear logs. It should follow live data, offer a configuration import when that makes sense, and feed the plots, including the value menus they pop up.

Right now CNavViewDialog is a CTabDialog with one control id, IDC_NAV_LIVE, and a pending PacketBundle for the live second. The only hook for a finished second is the virtual TakePendingSample, and its body is empty. Nothing owns a list of samples or a log header. Apart from loading the layout and the language and taking live packets, the page does nothing. The new Diag_2D plot already includes this header and expects to find ValueMenuRow here. Its add and remove menus are tables of those rows, and it needs the page to turn them into real menus. So the header has to grow before the plots can work.

My plan is to make the page the single owner of the data. It gets a NavSampleList held by value and a NavLogHeader behind a unique_ptr, so the header can stay forward-declared. It also gets a NavValueText for value names. I will subscribe the page to the list by privately inheriting INavSampleListener. OnSamplesChanged and OnExtentsChanged then drive the table refresh and the extents of the views. The page does not poll, and each open, append or live second updates the views through one path. I considered letting each view hold its own copy or pointer to the sample data. I rejected that: store, clear and delete would then have to keep several owners in step. The accessors Samples(), LogHeader(), TableModel(), View2d() and View3d() let the views and the tests reach the shared state.

The control ids follow the dialog resource numbering. The group frames, the open, clear, append, store and import buttons, the table, the start info, the view tabs, the file name and the event list each get one. IDC_NAV_LIVE stays 1103. ValueMenuRow is a plain struct with phrase, kind and id. Kind 0 is a separator, kind 1 is a command with that id, and kind 2 is a submenu built from the menu table with that number. A phrase of -1 ends the template. BuildValueMenu makes the QMenu tree with the localised value names. FreeValueMenus releases it, so the caller never has to know about the nested submenus.

Some edge cases need care. A refresh can trigger selection changes that loop back into the page, so I add an m_bRefreshing guard. m_bInitialised keeps OnSize and listeners from touching widgets before OnInitDialog has built them. TxStatusColumn and RxStatusColumn start at -1 because the status columns may be hidden under m_ColumnVisible. The import button must stay disabled whenever a device is connected or the header lacks something it needs. UpdateImportButton takes an explicit disable flag for the cases the caller already knows about. A store can fail, so ShowStoreError maps a NavFileStatus to a message. Loading reports its progress as a percentage. UpdateSetupData gets an empty override because the page has no setup state to push.

The command handlers are public so tests can call them directly. These are OnOpen, OnAppend, OnStore, OnClear, OnLiveSwitch, OnDeleteKey and OnColumnMenu. eventFilter catches the Delete key and the header context menu. TakePendingSample goes away. The finished live second is appended through the list instead, and FollowNewestRow keeps the table at the end while live. Other code that overrode or called TakePendingSample probably needs a look.

The tests should build a small log with several seconds, a position fix, an event packet in the second second and a header whose setup names a servo. They should open it through the page, then check the table rows, the start info and the event rows. They should check Store in each file format, and that live seconds from the simulated receiver append rows and keep the newest one visible. They should also cover column hiding through the menu, Delete removing the selected rows, and the import button's enabled state with and without a connected device.